When FFmpeg picks the tracks itself (not keeping every track, not re-encoding), the converter process works out for itself how the MP4 should be written: Apple's HEVC tag and the Dolby Vision box, based on FFmpeg's choice. This decision belongs with the track-selection logic, next to the mappings for that same choice. It should live there so it can be reused and tested in one place, with the converter producing the same output as today.

Today ConverterProcess::convertLooked builds an Mp4Writing inline. It sets indexFirst from the options, then walks ffmpegsOwnChoice over the streams. It turns on appleHevcTag if any chosen stream takesAppleHevcTag, and dolbyVisionBox if any chosen stream has dolbyVision. That is track-selection knowledge sitting in the process class. I'll move the loop into the track-selection file as a function taking the streams and the indexFirst flag. It pairs naturally with ffmpegsOwnMappings, and the converter shrinks to one call. Its header has to declare the new function and, since it now returns Mp4Writing, include CommandLine.h. The source file can then drop its own include of CommandLine.h. While there, I'll write the cover-picture check as !coverPicture rather than comparing to false; the behaviour is the same.

A test should pin down these cases. A chosen HEVC picture sets the Apple tag. A Dolby Vision stream sets the box. An unchosen stream with either property leaves both off. indexFirst passes through unchanged. An empty stream list gives all defaults.